The baseline stage runs every signal family, writes each family's signal file, and then keeps all the signals in memory to hand back to the caller. The baseline host never uses them, because only the files matter. A big repository's git family can be tens of megabytes of signals, and they sit in memory for the whole stage. Hosts need a way to say they only want the files, so each family's signals are dropped once its file is written. Outcome counts must stay correct, and nothing changes for callers that do use the signals.

Today `run_family` returns an optional `SignalList`. That list goes through `written`, which writes the file and hands the list back. The serial and parallel drivers then put every list into their result. For git, `GitHalves::merged` moves both halves' signals into one fresh list before writing, so for a moment the signals exist twice over in terms of capacity. The outcome's `signal_count` comes from `signals->size()`, so dropping the list would also lose the count.

I'll return a small struct from `run_family` that holds the count and an optional signal list. Whether the list gets filled depends on a flag on the engine, which the baseline host turns off. I fold `written` into `run_family`, since keeping it as a helper would still force a whole list into existence. For git I stop merging into a new list before writing. `write` walks the halves in family order, collects pointers, and writes the file from those through a pointer-span overload of `write_signal_file`. Only when signals are kept does it walk again and move them out. It then clears the halves as before. `check` keeps the old rule for which failure to raise: the input error first, then the earlier failing half.

Moving `order_events` out of the constructor and into a `call_once` in `run_half` means the sorting happens on a worker thread, not on whoever builds `GitHalves`. The other half waits for it. Tests should check three things. With signals discarded, the files must be byte-identical and the outcome counts unchanged, while the returned lists are empty. The git file must keep the same interleaved order as before. Failure precedence must not change.